The program's settings and folders are process-wide globals: language and theme, the serial port and adapter lists, the program, settings and firmware folders, the settings document and the version text. Any code can reach and change them, and tests cannot set up a clean state or run two states side by side. This state should belong to the session object, so that readers and writers receive it explicitly.

At the moment the shared globals header declares extern SystemSettings, SerialPortNames, WiredAdapters, WirelessAdapters, ExeDir, SettingsPath, FirmwareDir, SettingsJson and VersionText. The settings reader reaches into them directly. ReadSettings fills SystemSettings and reads the adapter lists, and keyPathOr falls back on SettingsPath. I want these globals to become members of TSession, next to ReadBackHold. The reader and writer entry points (ReadSettings, WriteSettings, LoadSettingsAtStart and the exit save) will then take the session as their first parameter.

The awkward member is SettingsJson. The globals header only forward-declares the JSON type through json_fwd.hpp, and I don't want the heavy header pulled into everything that includes the session. So I'll hold the document through a std::unique_ptr to nlohmann::ordered_json. That means TSession's constructor, destructor and move operations have to be declared in the header and defined out of line in session.cpp, where the type is complete. The constructor creates the document straight away, so it is a JSON null until read, and no caller ever finds a null pointer. Copying is lost, which is probably fine for a single session.

Every user of the removed globals must now be given a session. Tests should check a null document, the default language and theme, the adapter defaults, and the key-path fallback when SettingsPath is empty.